Tracking reports and trace lines have no single entry point. Trace lines are posted straight to the download manager singleton from several places, including the engine client, the controller's link handling and the skin loader. The update states send their reports through the controller instead of the engine's own command path. As a result, these reports do not queue in order behind other work for the engine's thread, and tests cannot intercept them. I want every tracking report and trace line to be a command on the engine's interface that any thread can call. Each one should run on the engine's thread against the engine's own download engine.

Today the update command interface covers download control only: stopping the pre-download, pausing, and speed limits. The states reach tracking through small private forwarders in `UpdateEngine`, which call `controller_->TrackLauncherDetail`, `TrackActivity` and `TrackLauncherStep` directly. I would have to look at the controller to see which thread those run on. Trace lines go another way. `EngineClient::AppendTrace`, `LauncherController::OpenLink` and `TraceSkinProblems` each post a lambda to `kMiscThreadId` that calls `DownloadManager::GetInstance()->AppendTrace`. These calls skip the engine's `downloads()`, which is virtual so that tests can watch it. They also repeat the same "trace file belongs to the engine's thread" post in three places.

I'll add the five `Track*` reports and `AppendTrace` to `UpdateCommands` as pure virtuals, documented as callable from any thread. `UpdateEngine` implements each one by posting to the misc thread. On that thread it calls the matching sender from `tracking_senders.h` with `controller_` and `downloads()`. The record is therefore built when the task runs, from the shared fields and download statistics of that moment, not those at call time. The arguments are captured by value, so the caller's strings need not outlive the call. The lambdas capture `this`, so the engine must outlive its queued misc-thread tasks; that still needs checking. I'll remove the old private forwarders so that the states go through the same queue as every other thread. Their reports then land behind anything posted earlier.

The other callers change with it. `EngineClient::AppendTrace` forwards to the controller, and `OpenLink` calls `AppendTrace`. `TraceSkinProblems` takes an `EngineClient*` and skips tracing when it is null, which lets those files drop the download manager include. The test `RecordingCommands` needs empty overrides to compile. A test should pin three things: each command runs on the misc thread, it goes through the engine's `downloads()` rather than the singleton, and it is ordered after work posted before it.